Pasting points copied from real spreadsheets and other programs often fails today. A UTF-8 byte-order mark at the start, no-break spaces between or before numbers, the Unicode minus sign, and fields wrapped in double quotes all come out as "not a number". Quoted fields that hold a decimal comma, or commas inside quotes, split in the wrong places. All of these should read as the values the user sees. A mistyped first row such as "O5" or "'5" must never be quietly dropped as a header; it should be refused with a line number.

Right now the reader trims only spaces and tabs. `Fields` splits a line on its mark, or on whitespace through an istringstream when the mark is a blank, and it drops empty trailing fields. Nothing knows about double quotes, the three-byte BOM, the two-byte no-break space, or the three-byte U+2212. So `"0","5"` gives fields that still carry their quotes, and a leading BOM or a no-break space sticks to the first number. Both fail as non-numbers. The header rule is also too loose. "Map 1" followed by "4" is taken as a header today, and so is any first line whose digit comes after a typo.

My plan is to clean the clipboard text once, before any line is split. The BOM is dropped only at position 0. Every no-break space becomes an ordinary blank, and every U+2212 becomes '-'. That way every later step, including separator detection, blank splitting and number parsing, sees these characters as plain ASCII. The other option is to teach each field parser about multibyte characters, which scatters the same logic in several places. Since this cleanup happens up front, the istringstream path can go. I'll split blank-separated lines by hand with a blank test, so that the same loop can also track whether it is inside quotes.

Quotes need two pieces. First, when I guess which mark separates fields, I have to look at the line with the quoted parts removed. Otherwise the comma in `"0","12,5"` counts as a separator, or `"12,5"` alone looks like two columns. Second, a field that is wholly inside quotes stands for its trimmed content, and a doubled quote inside it means one quote. A lone quote inside means it is not one quoted field, so the raw text is kept and then refused. I'll record whether each field was quoted so that error messages can use it.

For the header, I'll make the rule simple: a first line that contains any digit is a data row. Then "O5", "l5", "'5" and "=5" are refused at line 1 instead of disappearing. "Map 1" is now refused, naming "Map". "Speed 2\tAdvance" names "Speed 2", because the tab keeps the blank inside the field. The existing "a header naming a map" case therefore has to change to plain "Map". I'm changing behaviour on purpose here, because silently losing a row is worse than asking the user to delete a header.

Error messages wrap the offending text in double quotes. For a quoted field I'll show the content, so the message reads "ab1" and not ""ab1"". When the text itself holds a double quote, as in `5"`, I'll switch to single quotes, giving '5"'.

The tests should pin the BOM before a number and before a header, and a no-break space both leading and between x and y. They should also cover the minus sign, quoted single columns, quoted x and y between commas, and quoted decimal commas between commas. One quoted row of two numbers must read as x and y, not as one decimal. A quoted column with decimal commas must also read, and blanks inside quotes must be trimmed. On the refusal side, the tests should cover the typo-before-digit first lines, headers that contain a digit, and the two quoting forms of the message. The fuzz harness that builds text from known values should also be able to quote fields, add a BOM, use U+2212 and put no-break spaces before fields. It should allow decimal commas with comma separators only when fields are quoted, and the values it reads back must still match exactly.